The gateway publishes a plant's pxr modules only to MQTT and as Prometheus metrics. Many plants run PLCs and SCADA systems that speak Modbus TCP and cannot use either of those, so they cannot read the modules or write their outputs through the gateway. The gateway should also serve the plant over Modbus TCP when the plant file enables it. Items should map to registers given in the plant file, and writes should reach the line the same way MQTT set messages do. Users also need a way to print the register map the plant file describes, so they can configure their clients.

Right now Run loads the plant and the driver library, builds one LineWorker per line around a shared PlantStatus, and optionally starts the HTTP metrics endpoint and the MQTT link. HandleSet is the only way to write. It parses the payload and calls poller_.Submit directly, answering a superseded write inline. Nothing outside the MQTT path can ask a worker to write. The plant reader rejects unknown item keys, so an item can't carry a register number yet.

I'll add a ModbusServer next to the HTTP endpoint. It reads from the same PlantStatus and sends writes back through a callback. That is better than putting Modbus handling inside each LineWorker, because the server needs one listening socket for the whole plant. The status object already combines all lines, so the server can read from it. Writes have to reach the right worker, so I'll split the submit-and-answer step out of HandleSet into a public LineWorker::Write(item, value). HandleSet then calls it too, and both paths treat superseded writes the same way. The server is called from its own thread, so Write should be safe to call from any thread. I need to check that poller_.Submit and AnswerWrite hold up under that. The server also has to map a status index back to a (line, item) pair. I'll record status.items() before building each worker, in a statusFirst vector, and pass it in.

The item key check has to accept "modbus" alongside "topic". The plant config needs a modbus section with enabled and address, and the options need a flag for printing the register map. That flag should print ModbusMapCsv right after the plant parses and exit 0, before the library loads, so it works on a machine without the driver library. On shutdown I stop the server after the workers, the MQTT link and HTTP. If Start fails, the run ends with kUsageError and a log line, the same as HTTP. I construct the server even when Modbus is disabled, so Stop has to be harmless when Start never ran.

Tests should pin several things. A register maps to the right line and item when the lines have different item counts. A write through the callback reaches the right worker and is answered on the item's result topic. The map printout matches the plant file. A plant file with a "modbus" key on an item now passes the key check.